When a player wins a multiplayer game, saving the winning turn and crediting the result in the rankings happen as two separate steps. The game is moved to "completed" first, and the caller updates the rankings afterwards. If the process stops between those steps, the game can end up finished but never ranked. Forfeits have the same gap. A finished game should always be moved to "completed" and credited in both rankings tables together, exactly once. If the move cannot be made, nothing should change, so that standings always agree with the set of completed games.

Today `SaveWinningTurn` only moves the game. The old `MoveToCompleted` writes the final state over the active file, renames it into the completed folder, and puts the old text back if the rename fails. Ranking is left to whoever called it. The soak test, for example, calls `UpdatePvPRankings` itself after a `tsSaved`. That leaves a window where the game is completed but not ranked. It also makes every caller rebuild `TPlayer` objects just to pass scores across.

I'm folding the ranking into the same save. The put into "completed", the removal from "active" and the rankings update all go into one `TFileChange`. That change is committed under the rankings lock, and the store lock finishes any leftover change whenever it is taken, so a stop mid-way completes rather than splits.

Storage still needs to know which side won. The caller knows this directly from which kingdom won, while the stored `Winner` is a display name such as "King Bob", which is probably not a reliable key. So `SaveWinningTurn` gets a boolean that is true when player 1 won, and the caller works it out from `CallerNumber` and whether the caller is the winner.

In these storage tests the only work is at the call sites. Each `SaveWinningTurn` call now passes `true`, and every existing expectation should hold as before:
- a claim from another month gives `tsTurnTaken`;
- a game that expired during the turn gives `tsGameGone` and stays abandoned in "completed";
- a successful win lands in "completed" with its `Winner` intact;
- a move that cannot happen gives `tsWriteFailed` and leaves the active file byte-for-byte as it was.

That last case matters more now. A failed commit must also leave the rankings untouched. A follow-up test should pin that down, along with the result being credited exactly once on success. The refused-lock test and the soak test need the same one-argument update, and the soak test loses its separate ranking call.